The tests for the built picture sets each spell out the path of a picture by hand, joining the graphics folder, the set folder and the picture name with slashes. The same expression appears in three tests, and one of them writes the name with its own leading slash. That makes the tests harder to read and easy to get subtly wrong if the folder layout ever changes. The picture location should be stated once and reused, with no change to what the tests check.

Right now the built-sets tests build each picture's path inline. EverySetIsCompleteAndStoredPlainly and PicturesOfASetAreClearlyDifferent both write kGfxFolder + u'/' + set + u'/' + name. CardBacksTellTheSetsApart does it twice with sets[i] and sets[j], and there it folds the separator into the literal as "/space.bmp". All of these mean the same layout, the graphics folder, then a set folder, then a picture. Because each test repeats it, a change to that layout would have to be made in several places, and the one different spelling is easy to miss.

I'll add a small helper next to PictureNames, PicturePath(set, name), that returns kGfxFolder, then the set, then the name, separated by '/'. Each test then calls it instead of concatenating. For the card backs I pass "space.bmp" without the leading slash, because the helper puts the separator in. The resulting path strings are identical to the ones the tests build now, so the SCOPED_TRACE output and the exists check see the same file names. I'm not reaching for QDir::filePath or similar, since that could normalise separators differently than the literal joins do today.

This is the same kind of tidying the neighbouring test files are getting, where repeated store writing and encoding steps become shared helpers. No new test is needed. The existing tests should pass unchanged, and the fact that they keep passing is what pins down that the helper builds the same paths.